Hex-centre geometry is hard-coded where a click is matched to a hex. Several places in the project each carry their own copy of the map's layout: the column step, the row height, the half-row offset on odd columns, and the bounds checks. Picking, drawing and file checks should all share one definition so that they cannot drift apart.

Today HexFindFromPoint works out a hex centre inline for each of its four candidates. The x value is 742·c − 247. The y value is 860·r on even columns and 860·r − 430 on odd ones. If the stride or offset ever changes, this copy would silently disagree with whatever draws the hexes, and clicks would pick the wrong hex. Other files repeat the map bounds and the side-entry arithmetic in the same scattered way. They are moving to a shared grid_layout header that provides IsOnMap and SideEntry. I'll have this picker call HexCentre(c, r) from that header and take cx, cy from it.

HexCentre must keep the exact formula and the odd/even column rule, so picking behaves the same as before. The c ≤ 0 / r ≤ 0 skip stays, so HexCentre never sees non-positive indices. A test should pin a few centres: an even and an odd column, and column 1, row 1. It should also check that a point at a known centre selects that CurCol/CurRow. Any drawing code that computes centres probably needs a look so it uses the same function.